Pushes sent over SMS always carry the fixed WAP push port header (destination 2948, source 9200), both in single messages and in concatenated segments. A new message kind, a WAP browser bookmark push, has to be addressed to different application ports, and settings-driven pushes that never become PPG jobs need their own web-log kind for the queue files. Callers should be able to choose the SMS application ports and log kind per push. The default must still produce exactly today's WAP push header.

Today SplitPush puts kWapPushUdh on a message that fits in one SMS or that the settings say to send as is. Longer hex is cut into slices of 256 hex characters, or 254 with a 16-bit reference. SegmentUdh then writes a length octet, the hard-coded "05040B8423F0" port element and the concatenation element. DeliverPush also records kWapPushUdh in the accounting. So the ports are fixed in three places, and the bookmark push, which probably needs other ports, has nowhere to say so.

I'll add a small PushPorts value with destination and source, both defaulting to the WAP push ports. PushSplitSettings and PushMessage each carry one, and DeliverPush copies push.ports into the split settings. A single PortElement helper formats "0504" plus both ports as four upper-case hex digits each. The single-message header becomes "06" plus that element, and the segment header computes its length from the joined elements instead of the removed constant. With the defaults this still gives "0605040B8423F0". I'm not pulling kWapPushUdh out of the header file, because other code may still use it. PushMessage also gains ppg_job, so settings pushes never become jobs, and sms_log_kind for the queue-file web log, both defaulting to today's behaviour. The callers that set these still need checking.

A test should pin non-default ports in both paths. With 266 hex characters the message stays single, and the header must be "060504C34FC002". With 268 it splits, and the second segment's header must be "0B0504C34FC0020003110202", with the length octet counting port and concatenation elements together. The existing default-port tests should keep passing unchanged.